The comments on the area table's class field names point readers to a spec (its Parts 4.3 to 4.7, "the spec's names", "the spec's test"). We want them to explain the naming by itself: names for IDs from -99 to 999 are the ones runs have always used.

The header comment that explains the field naming scheme describes itself as covering "spec Parts 4.3 to 4.7". It labels the up-to-3-character row, -99 to 999, as "the spec's names". The comment in IsAreaField and the test FieldNamesFitDbaseAndStayApart lean on the spec in the same way. A reader without that document cannot follow these references. What makes the short form matter is compatibility: "area-" + ID and "ISarea-" + ID are the names existing runs have always produced, and that is why IsAreaField still matches the bare "area" prefix. So I reword these comments in terms of what runs have always used and leave the naming rules themselves alone.

In buildRequest, the lambda parameter called spec is a LayerSpec. It has nothing to do with the document, but a word search for "spec" would still hit it, so I rename it to given. The test already fixes the short names ("area-21", "ISarea-999", "ISarea--99"). Only its comment changes, and no code behaviour changes anywhere.